Questionnaire results, questionnaires and responses each handle their own file reading and writing, and they do it differently. Results and questionnaires delete the old file before writing the new one when replacing, so a failed save can lose the old file. Responses work differently. Results also cannot be loaded from, or saved into, an INI document the caller already holds. All three entry types should share one file behaviour, and results should work on caller-held documents.

Today CQuestionnaireResults::Load(path) checks QFileInfo::isFile, parses an IniFile from the path and reads its section straight from it. Save(path, replace) removes any existing file when replace is set, opens an IniFile on the path, writes the results followed by the questionnaire copy, and throws std::runtime_error if UpdateFile fails. CQuestionnaire follows the same pattern. CResponse instead builds the whole document in memory and calls SaveToFile, which its header says keeps the old file until the new one is complete. The remove-then-write path on the other two can leave nothing behind if the write fails. Results also has no overload that works on an IniFile the caller owns.

I'll move the path handling into shared helpers, ReadEntryFile and WriteEntryFile, so every entry type reads, replaces and reports failure in the same way. Each Save(path) then just hands its Save(IniFile&) to the writer as a lambda. I'm not fixing each class separately because then the three copies would keep drifting apart. For results I split out Load(const IniFile&) and Save(IniFile&) and declare them in the header. CResponse gets a Save(IniFile&) too. Load(ini) clears the results itself, so calling it from Load(path) clears twice, which does no harm. A missing file still leaves the object cleared. The old comment about "one write" no longer belongs in Save(ini), because the writer now owns the write. The includes for QFile, QFileInfo and stdexcept are no longer needed.

Tests should check four things. A round trip through a caller-held IniFile must give back an equal object, including the embedded questionnaire. Loading a missing path must leave the results empty. A failed write must still throw std::runtime_error, and when replacing, it must leave the earlier file in place. I still need to confirm how the writer treats replace set to false.